Culling and depth-sorting mesh faces costs more per frame than it should, and the cost rises when faces face random ways. The loop that keeps only clockwise faces branches on each face's orientation. Each of the eleven bit passes of the sort also carries keys and face numbers in separate arrays and copies both groups back at the end of the pass. I want the same visible faces in exactly the same draw order as today, including ties and negative depth sums, with less work per face and no branch that depends on the data.

Right now `cullAndSortFaces` computes the signed area `t` for each face. When `t < 0` it appends the face number to `drawOrder` and the biased depth sum to `keys`. It then runs an LSD radix sort over the low `sortBits` bits. Each pass puts set-bit pairs first and clear-bit pairs after, both in arrival order. The pass fills four scratch arrays, two for the set group and two for the clear group, and then copies all four back into `keys` and `drawOrder`. The `t < 0` test is a real branch, and face orientation is close to random for a spinning mesh, so it mispredicts often. The partition itself is already branchless, but it writes every pair twice and copies everything once more.

My first step is to pack each kept face into one 32-bit word. The passes only ever look at key bits 0 to 10, so I keep `key & keyMask` and shift it above the face number. The number fits in 12 bits as long as `maxSortedFaces` is at most 4096, and I'll check that at compile time together with the 11 + 12 ≤ 32 bound. Taking the low bits of a negative wrapped sum gives the same bits the old `key & mask` test saw, so the ordering does not change. With one word per face the sort moves a single array, and the face number is unpacked once at the end.

For the cull I write the packed pair at `pairs[n]` every time and advance `n` by the sign bit of `t`. A face with `t == 0` is still dropped, just as `t < 0` drops it now. The unconditional write needs `n` to stay below the scratch size. Since `n ≤ f < faceCount`, that holds provided `faceCount` is already capped at `maxSortedFaces` before the loop. I need to confirm that cap in the earlier part of the function. Faces whose vertex indices fail `inRange` presumably still skip out before the write, and I'll check that too.

To get rid of the copy-back I scatter straight into a second buffer. A stable partition needs to know where the clear group starts, and that is the number of set-bit pairs for that bit. That count is the same whatever order the pairs are in, so one counting loop over all pairs can fill `setCounts` for every bit. Each pass then writes each pair once, choosing `setAt` or `clearAt` through a mask rather than a branch, and swaps the `from` and `to` pointers afterwards. I chose this over bucketing several bits per pass because it keeps the exact set-first order the current code produces, which a plain counting sort on digits would turn around.

Since there are eleven passes, an odd number, the result ends up in the other buffer and not in `pairs`. The final read therefore has to go through `from`, not a fixed array. When `n` is 0 every loop just falls through, and `visibleCount` is set the same way it is now. The scratch size depends on `maxSortedFaces`, but the packing bounds and the unpack mask are fixed by `faceBits`, so if that limit ever rises above 4096 the compile-time check is what forces the packing to be rethought.

A test should run the current implementation as a reference on random meshes and compare `visibleCount` and `drawOrder` element by element. The meshes should include heavy key ties, which check stability, depth sums that wrap negative, faces with `t == 0`, an empty mesh, a mesh with no clockwise faces, and a mesh at the `maxSortedFaces` limit with face numbers up to its top.